The SOAP contract member tables encode each member's XML options as bare integers such as 1, 4, 5 and 0. Readers have to decode these from a header comment. The options should be spelled as readable named flags so the wire behaviour of each member is obvious and harder to get wrong.

In DadosNotaFiscal2 every member carries an integer in its third macro slot. The string members and Numero both use these numbers. The CTe header comment says 1 means optional and 4 means nillable, so 5 is both combined. The RVX tables also use 0 for a required member. These literals work, but they are opaque. Anyone touching a generated member list has to recall the bit meanings or go find that comment. I will write the same values as soap::opt::Optional, soap::opt::Nillable, their bitwise OR, and soap::opt::Required.

I am replacing the literals in place rather than adding per-member macros. That way SOAP_CLASS keeps receiving a single combined options value per member. The mapping must stay exact: 5 becomes Optional | Nillable, 1 becomes Optional, 4 becomes Nillable, and 0 becomes Required. If the flags are a scoped enum, operator| probably needs defining, and the result must convert to whatever SOAP_CLASS expects. That still needs a look. The same rewrite applies across the CTe, Localidade and RVX tables, and the header comments should point at soap::opt. A test should confirm that serialisation output is byte-identical before and after, including nil and omitted elements.